The benchmark suite does not time Quorvit's eigenvalue press. We want it measured on a few 20 x 20 inputs: random small integers, random full-range fractions, and a defective matrix with repeated and irrational eigenvalues. Where FLINT is installed, we want its characteristic polynomial and factorisation timed beside it, so the cost of the press has a reference.

The bench header declares the in-range and full-range input sets and a FLINT registration function for each set. Those sets feed the determinant, rank and inverse presses. Nothing supplies eigenvalue inputs, so I need a shared list that the "ours" and FLINT registrations both iterate. Each entry is a name plus the typed matrix text, and the list returns by const reference from a function-local static, so the texts are built once. The lambdas capture entries by reference, and the static's lifetime keeps that valid. I add the vector include and declare `EigenInputs`, with a comment describing the three inputs.

I add a separate `RegisterFlintEigenBenchmarks`, called under `CALC_BENCH_FLINT`, rather than folding this into `RegisterFlintBenchmarks(set)`. The eigen inputs are not tied to an InputSet, and folding them in would register them twice. The FLINT side times the charpoly, taking the numerator and factoring over Q, since that is what the eigenvalues are read from. Separately, `PressRank`'s input gains a field, so the existing `rank_log` call now passes four initialisers and should be checked.